The helper that clamps a root list's count to the 0 … MAX_ROOTS range, and the helper that counts roots with a conjugate pair counting two, are copied into several source files. One copy spells the clamp as nested ternaries instead of std::clamp. Nothing keeps these copies in agreement, so a change to how an out-of-range count is read could reach some readers and miss others. I want one shared definition, declared beside RootList in the model, that every reader uses. Behaviour must not change, and the number of slots to visit should not be confused with the number of roots.

In this file, `validCount` clamps `list.count` into 0 … MAX_ROOTS with std::clamp. `rootsOf`, `hasUnstablePole`, `shownImpulseLength` and `rootRows` use it to bound their loops over slots. The file also has its own `rootCount`, which adds 2 for each slot whose pair flag is set and 1 otherwise. The factor-building file has the same two helpers. The text-summary file and the header-export file each have their own `rootCount`, and the export one writes the clamp out by hand. These are separate copies of one rule about how a RootList is read, so they can drift apart.

I'll move both helpers into the model, declare them in the header next to RootList and define them in filter_state's source file. That file then needs `<algorithm>` for std::clamp. I'm not keeping the name `validCount`. It sits too close to `rootCount`, yet one counts slots and the other counts roots, where a pair counts two. So the slot helper becomes `validSlots`, and its header comment says it is the count taken at its nearest bound. `rootCount` keeps its name and is written in terms of `validSlots`. After that, every local copy can go, including the ones in this file. I still need to check that every caller in these files now resolves to the shared declaration.

The edge cases stay the same as before: a negative count reads as no slots, and a count above MAX_ROOTS reads as MAX_ROOTS. Every removed copy already clamped this way, so no reader should change its behaviour.

A test helper is also called `rootCount`, and it would now clash with the public function. I'll rename it `degreeOf`, since it gives the degree used to work out the expected delay. That helper loops up to `list.count` without clamping, which is fine for well-formed test documents. A unit test should check `validSlots` and `rootCount` for a negative count, a count above MAX_ROOTS, and a mix of single and paired slots, where each pair counts two.